When the engine's store file is damaged or unreadable, for example a corrupt page, a non-database file, or a directory in its place, the engine fails to start and every download stops. Instead it should keep the damaged file for inspection, start with a fresh store, and let the client learn of it so it can bring its tasks back.

Today the Store constructor creates the file if it is missing, opens it with sqlite3_open_v2, reads user_version and migrates. Any failure becomes an EngineError and Service cannot start. A corrupt file is not always caught at open either. SQLite reads pages lazily, so damage in an untouched page would only show in some later write. I plan to run PRAGMA quick_check first, which reads every page once; the store is small enough for that. I also need a distinct StoreDamaged error so Service can tell damage apart from other failures, such as a newer schema, which must still be refused. An EngineError whose errcode is SQLITE_NOTADB or SQLITE_CORRUPT also gets turned into StoreDamaged. A path that exists but is not a regular file counts as damaged too.

For recovery, a static setAside renames the file to a dated "-damaged-" name and adds a counter if that name is taken. It moves the -wal and -shm files along, because SQLite finds them by the database's name. If the rename fails, it throws EngineError. Service records the kept name and passes it to ApiServer, which reports it through a new GET /api/v1/store endpoint. The client needs a matching call to read it. Tests should damage the file in several ways and check that startup succeeds, the kept file exists, and a fresh store works.